Starting the app a second time with project files misbehaves in three ways. First, if the running instance shows a prompt for a forwarded path (for example, asking to save a changed project), the second start sends its remaining paths and hangs up meanwhile, and the running instance can crash. Second, restoring a maximised window that was minimised brings it back un-maximised, whether the restore comes from a window message or from a second start. Third, a relative path given to a second start is not resolved against the folder that start ran in. All three should behave correctly.

Today `TInstanceChannel::readFrames` loops while at least a header's worth of bytes is available. It decodes the header, aborts on an oversized frame, and returns if the body is incomplete. Otherwise it reads the body and emits `messageReceived` right there, inside the loop that still holds the socket pointer. The receiver in the main window opens a project, and that can ask to save the current one, which means a nested event loop. While that loop runs, the second start can finish sending and disconnect. The socket then probably gets cleaned up from its disconnect handling. When the receiver returns, the loop calls `bytesAvailable()` on a socket that may no longer exist, and the running instance goes down.

The fix is to stop touching the socket once the receiver is involved. `readFrames` will gather every complete frame into a local list. An oversized or partial frame ends the loop with a `break` rather than a `return`, so the frames already gathered are kept. It then appends them to a member queue and schedules `deliverPending` with a queued `invokeMethod`. Delivery then runs from the event loop, with nothing on the stack referring to the socket.

A simpler idea is to make each emission queued, one invocation per message. That breaks ordering. If the first message's receiver spins a nested loop, the queued call for the second message fires inside it, and the paths would be opened out of order or overlapping. So `deliverPending` has a `m_delivering` flag. A nested call returns straight away, and the outer call keeps taking from the queue until it is empty. Messages that arrive during a prompt join the same queue, and the running delivery picks them up after its receiver returns. One message is handled at a time, in arrival order. I'll state this contract on the signal in the header, next to the new `m_pending` and `m_delivering` members.

The other two complaints are outside the channel. When a maximised window is minimised and then restored, through the Restore window message or through `HandleInstanceMessage` for a second start, it should come back maximised, not normal. The restore paths in the main window still need a look to see how they currently un-maximise. For relative paths, `CheckBeforeWindow` probably forwards the argument as given. The second start should make it absolute against its own working directory before building the copy-data message, and that code needs a look too.

For tests, the first one claims a channel and connects a receiver that runs a 150 ms nested event loop before calling `HandleInstanceMessage`. It then forwards two paths from a second channel and expects exactly two `OpenProject` calls, in order. This covers the hang-up-during-prompt case and the ordering. The second test clicks `Btnmax` then `BtnMin`, checks the window is minimised, and for each restore route expects it not minimised and still maximised, then minimises it again. The third extends the existing start test. It changes into the test directory, passes `trips/trip.vlpj`, restores the old directory, and expects the fourth received message to decode to the absolute path under that directory.

The test file also needs `QTimer` for the nested loop.